Every emulated Windows call still goes through a call observer that records it and can inject a fault. It is no longer wanted. It adds an entry check and an early return to each entry point. Remove it from WinExec and the other entry points so each call does only its real work.

At present WinExec opens with platform::EnterCall(Call::WinExec, uCmdShow). If that returns a fault, the function returns it before splitting the command line or spawning anything. This is the only use of uCmdShow, because the show command belongs to the desktop on Linux. A call to EnterCall also sits at the top of the mmio calls, the waveOut calls, Sleep and ZobrazChybu, and near the top of ExitProcess, though Sleep, ZobrazChybu and ExitProcess ignore its result. ExitProcess also notifies the observer that it is exiting. The observer is going away for the whole platform layer, so I remove the call here together with the CallObserver include. Once that is gone uCmdShow is unused. I leave the parameter unnamed instead of deleting it, because WinExec has to keep the Windows signature. I also update the comment: the show command is now taken and ignored rather than recorded.

Nothing else in this file depends on the observer. The Call enum entry for WinExec and the CallObserver header probably go away elsewhere, and any tests that install an observer or expect an injected fault from WinExec still need a look. A test should check that WinExec with an empty or null command line still returns ERROR_FILE_NOT_FOUND. It should also check that a valid command still spawns, whatever uCmdShow is.